If the progress window's thread cannot create its window, for example because another window class named "PlainWindow" already exists in the process and refuses creation, the progress calls must not hang. ShowProgress and the setters for position, range, caption and text, as well as HideProgress and the destructor, should each return promptly and find no window. Once the obstacle is gone, a later ShowProgress should build a fresh window. A failed window creation should degrade to "no progress shown" rather than freeze setup.

Each progress call hands work to a separate thread and waits for it to report that its window is ready. If creation fails, that report probably never comes, and the caller may wait forever. I still need to check exactly what the thread does when CreateWindow returns null. A simple way to reproduce the failure is to register a class under the progress window's own name, "PlainWindow", with a window procedure that returns FALSE on WM_NCCREATE. The thread then either uses that class or cannot register its own, and either way gets no window.

The outcome I want is that the thread signals it has given up and exits. Each waiting operation then waits for the thread at most once, sees that no window exists, and returns, and Window() returns nullptr. I prefer this to adding a timeout on the wait. A timeout would add an arbitrary delay and still leave the state unclear. Because the failure is recorded, a later ShowProgress can start a new thread instead of treating the dead one as alive. For that to work, the class probably needs to be registered again when the new thread starts, so that once the foreign class is unregistered our own class is used.

The test should check several things. Every call made after the failure returns. Window() is null and FindWindowA("PlainWindow") finds nothing. After UnregisterClassA, a new ShowProgress followed by SetProgressRange produces a window titled "again". Finally, when the object goes out of scope, no window of that class remains.